When a transaction's commit fails after the change has already landed, callers get the same "Cannot create file" error as for a failure that changed nothing. They then treat a made change as lost. Commit should tell these two cases apart: a failure before anything changed, and a landed change whose last step (adding staged lines, a remaining rename, the folder sync) failed and is left to the next lock holder. Callers can then treat the second case as done and report it.

Today the comment on commit() promises a single outcome on failure. It throws "Cannot create file <name>" when a rename fails. Either nothing has changed, or, if the journal is already in place, the next lock holder completes it. Both cases raise the same error, so a caller like handleUnknownPhrase skips updating its word cache even though the turn is learned. The exception type is the right place to make the difference, not a flag or return value. LandedError derives from TalvirError, so existing catches still work, and callers that care can catch it first and treat the change as done. The point of no return is when the journal is written or a lone file is renamed. Anything after that throws LandedError: adding the staged lines, the remaining renames, and syncing the folder, which was not named as a failure point before.

Besides rewriting the contract comment, I'm declaring a shownFolder() helper. It will supply the folder name for LandedError::notSynced, alongside shownName for LandedError::unfinished. The commit body then needs to sort its failure points around the journal step. Tests should pin four cases: a rename failing before the journal still gives "Cannot create file" with no change; a failure after the journal gives unfinished; a failed folder sync gives notSynced; and a caller such as handleUnknownPhrase still updates its cache when a LandedError is thrown.